Practice, exam and lesson results live only in each student's local journal, and the class's server cannot be given them. Each row needs a name that never changes and that the server can keep. It also needs a count of its writes, so the server can tell a newer writing from an older one, and exams need to record which assigned exam they answer. Writings not yet sent must be queued durably, in the order they were written. That way nothing is lost across crashes or refusals.

The schema is built from a list of migration steps, kPasos. Step 3 is the last today, and it adds the lesson goal columns to `registro`. Nothing in a row identifies it outside this computer: the integer id is local, and rows from many computers meet on the server. So I add a fourth step. It gives `registro` a `uid` text column, a `revision` integer defaulting to 1, and an `asignado` text defaulting to empty, so old rows and plain practices read cleanly.

Existing rows need uids too, and the migration runs in SQL, not C++. I build a version 4 UUID from randomblob and random() inside one UPDATE. The third group starts with '4', and the fourth group's first digit is one of 8, 9, a or b. Then I put a unique index on `uid`. New rows will probably get theirs from a static nuevoUid in the journal class.

For the outbox, one could hold a pointer to the `registro` row. But the row can change or be deleted after it is queued. So `salida` holds the whole last writing: uid, kind, revision, start time and JSON data, with `uid` UNIQUE so each row waits only once. An AUTOINCREMENT key keeps the writing order, and a nullable `rechazo` lets a refused row keep its place while later rows go on.

Elsewhere, the column lists, the bound values (a null `asignado` would bind as NULL, so it needs care) and the enqueueing inside the write transaction all have to change. Tests should pin down that migrating from version 1 gives each old row a distinct v4 uid with revision 1, and that queued rows survive a killed process.